The viewer link keeps its working state in public fields: the wait flag, the data sequence number, the last received record, and the time-of-day hook used for log timestamps. Tests and other callers read and overwrite these directly, so nothing keeps the state consistent, and any caller can leave the link half reset. I want that state encapsulated. Callers should be able to read it, inject the clock, and put the link back into a clean waiting state in one step, but not write the individual fields. The existing viewer tests should keep checking the same behaviour through that narrower surface.

Right now the link exposes `TimeOfDay`, `DataSeqNo`, `WaitFlag` and `WorkingData` as plain members. The fixtures assign `TimeOfDay` to a lambda returning a fixed timestamp. `RequestFrames` sets `DataSeqNo = 255` before issuing reads. The answer table test writes `WaitFlag = wait::kNone` before each case and then reads `WorkingData.Hdr` and `WorkingData.Data[...]` directly. Every one of those writes reaches into the link's internal protocol state.

The problem is not a wrong result but an unguarded surface. The wait flag and the sequence number belong together. Resetting one without the other is exactly how a caller ends up with a link that expects an answer to a frame it never sent. The serial tool is being moved to an owned port object with its own open and close in the same sweep, so this fits a broader tightening of who may touch link and port state.

I am going with read-only accessors (`WaitFlag()`, `DataSeqNo()`, `WorkingData()`), a setter for the time-of-day hook, and a single reset that returns the link to a clean answer state. The reset can optionally seed the sequence number. I could have given each field its own setter, which would be the smallest change. That would keep the same hole, though, because tests would still set the wait flag on its own. One reset entry point makes the clean state explicit. The answer table calls it with no argument, which probably leaves the sequence number at its default. `RequestFrames` passes 255 to start near the rollover. `WorkingData()` should return a const reference so tests can inspect `Hdr` and `Data` without copying or mutating.

One edge case matters. In `RequestFrames`, the seeded reset now does more than the old single assignment did, because it also clears the wait flag. At the start of the test that should make no difference. Still, I need to check that the reset does not touch anything the transport or assembler relies on. The time-of-day hook has to stay injectable before frames arrive, since the log expectations depend on the fixed timestamps.

The tests should pin the same behaviour as before. Starting from 255, the expected bytes written must match exactly and the sequence number must end at 3, which covers the rollover. In the answer table, each case starts from a reset state and checks both the resulting wait flag and the log. The header and data of the working record must match after a live answer and after a config answer. Any other code that still assigns these fields directly needs to be found and moved to the new calls. That probably includes the GUI side of the viewer.